The timer settings page shows total shots, total time and total file size, but not the shortest interval that START will accept or the file names the shots will be saved under. Users only find out when the run starts. The page should show both beforehand.

Today the timer page class in this header exposes accessors only for the shots box and the total time and total size labels, and besides the shots box it keeps just those two label members. The cause is simply that nothing on the page reports the interval check or the output names. I'll add two labels, shortest_ and fileName_, with const accessors shortestIntervalLabel() and fileNameLabel() that follow the pattern of the existing ones, so tests can read the text.

The text itself goes in RecomputeTotals in the source file, next to the other totals, so it stays up to date through the same timerTotalsChanged path. The shortest interval is exposure plus 5 seconds. The file name comes from PeekTimeStampedFileName on the document, so it matches what the run will actually use. That means including the output file-names header there. The name can be long, so its label should word-wrap and be selectable. A test should pin the exact interval text for a 3 s exposure and check that the name starts with the save name followed by "!".